The sort key in Database records which member holds its value (integer, real or text) as a bare int, with the meaning of 1, 2 and 3 given only in a comment. Every place that builds, binds or reads a key repeats those magic numbers. The integer 0 is the default, and it matches none of the three kinds, so binding such a key quietly falls through to the real branch. The kind should be a named, closed set, so the intent is readable and the compiler catches a wrong or missing case.

Today Key::kind is an int that defaults to 0. KeyOfValue sets it to 1 for int16_t, int32_t and bool. It sets 2 for double, storing kMissingKey when the value is NaN, and 3 for strings. KeyOf uses 2 with kMissingKey when the sort property is absent. BindKey switches on 1 and 3 and sends everything else, including the meaningless 0, to the real bind. RowFrom maps SQLite column types onto the same numbers. The only definition of these numbers is the comment on the field, so a typo, such as a 4 or the default 0, would compile and bind the wrong member without any warning.

I am adding a scoped enum, KeyKind, with kInteger, kReal and kText, private to Database next to Key. The field's default becomes kReal, which matches what an unset key already did in practice, because BindKey's default branch bound r. Every assignment in KeyOfValue, KeyOf and RowFrom switches to the named values. In BindKey I drop the default label and give each enumerator its own case, so the switch covers the enum exactly and the compiler can warn if a kind is added later without a bind. RowFrom keeps its default, because there it switches on SQLite's column type, not on KeyKind: a REAL or NULL column still becomes kReal as before.

I could keep the int and just add named constants, but that still allows any integer and gives no switch checking. A std::variant for the key would be tidier still, but it would reshape Key and every reader of i, r and s, which is more than this needs.

Behaviour should not change, so existing tests should still pass. It is worth pinning down that bool and small integers round-trip as integer keys, that a NaN double and a missing sort property both bind as kMissingKey reals, and that text keys bind as strings. Other code that reads kind outside this file probably needs a look for leftover numeric comparisons.